Chassis description files for the device simulator have no way to describe a device's input limits or an input port's 3D mode. A file that includes such settings is rejected as having unknown keys. I want a device to be able to give its four input limits, and each input to give its 3D mode. A simulated chassis should then answer the matching queries the way the real device would, so tests can cover the 3D and input-limit paths.

Right now the parser's Device method uses OnlyKeys to accept only "model", "class", "code" and "functions" on the device object. The per-input loop accepts only "kind", "type", "stream", "mode" and "functions". Any other key is refused, so there is nowhere to put the data. The description structs are getting optional fields for this: inputLimits on the device side and mode3D on SimInputSpec. The chassis copies them into the identity, which answers GFNS 545, and into the input port, which answers RO3D. The parser is the missing link.

I'll allow "input_limits" on the device and read it with in.Four, the same four-value reader "code" probably uses. I'll allow "mode3d" on each input and read it with in.Int, bounded 0 to 255, where "model" is bounded 0 to 1000000. Both fields stay unset when the key is absent. That matters because the GFNS 545 special answer fires only when inputLimits is present, and mode3D falls back to 0. Tests should pin down four things: a file with input_limits makes GFNS 545 answer "545,1," followed by the four values; without the key, 545 is answered like any other function; mode3d shows up in RO3D; and a mode3d above 255 is rejected.